Converting doubles to ints is done by two separate sets of helpers. One set lives in the chart-position code and the other in the play code. They use different names, and each treats NaN and out-of-range values its own way. The chart summary reaches into the position header only to get a conversion. I want one shared set of conversions whose names say how NaN and overflow are handled, used the same way everywhere.

Right now the chart summary calls SaturateToInt32 on the scroll speed scaled by 1000, which means it includes chart_position.h only for that helper. SaturateToInt32 truncates toward zero, clamps to INT32_MIN or INT32_MAX, and gives INT32_MAX for NaN. TruncateToInt32 returns -1 for NaN or anything outside the int32 range. The play code has its own TruncToInt from whole_number.h, and its behaviour needs a look before I retire it. I'm moving all of these into one shared header under names that state the NaN policy: TruncateOrFail, TruncateSaturateNanToMax and TruncateSaturateNanToZero. That's clearer than keeping two families or stretching one generic name to cover every case.

Each call site keeps its current NaN behaviour. The chart summary, bar positions and object positions use the NaN-to-max version. Tempo, scroll and gauge text and note drawing use the NaN-to-zero version. The existing boundary tests move to TruncateOrFail. They pin down these cases: 2147483647.9 gives INT32_MAX, -2147483648.9 gives INT32_MIN, 2147483648.0 fails, and a NaN bar position gives INT32_MAX.